Number formatting misbehaves on narrow fields. A one-character field asked to blank leading zeros blanks the only digit, so zero prints as nothing. A field holding only decimals, with no integer digits, gets thousands separators inserted among the decimals. Both outputs should come out correct.

In numtostr, two post-passes run after the digits are laid out. addseparators gets intpart when there are decimals and width otherwise. blankzeros always gets width - 1. Both helpers probably read a length of 0 as "scan up to the NUL". So a width of 1 sends 0 to blankzeros, which then treats the lone digit as a leading zero. A decimal-only field, where intpart is 0 (for example {1234567, 8, 0x27} giving ".1234567"), sends 0 to addseparators, which then groups the decimal digits.

I'd rather not change the zero-length convention inside the helpers, since other callers may depend on it. I guard at the call site instead. I compute seplen as intpart only when d > 0 and intpart >= 0, otherwise width. I skip addseparators unless seplen > 0, and skip blankzeros unless width > 1. Tests should pin {0,1,0x10} and {0,1,0x30} to "0", and the decimal-only case to ".1234567".